The layout test that checks card size against window size is too strict. With twice the window the card comes out a little over twice as wide, because the fixed margins do not grow. The test should still catch cards that grow four times. Unbraced assertion bodies in the tests should also be tidied.

CardSizeFollowsTheWindowOnce sets up a match at two window sizes and reads larghezza_carta each time. It then requires the ratio to be 2.0 within 0.03. The window's margins are fixed, so the space left for cards grows by more than the window ratio, and the card ratio lands somewhat above 2. The test is really there to catch the scale factor being applied twice, which would give about 4. So I am loosening it to a range of more than 1.9 and less than 2.2, with a comment saying why. I could compute the exact expected width from the margin values, but that would tie the test to layout constants that probably change. The range still pins down "scaled once" clearly.

In WholeTableFits, an EXPECT_FALSE sits under an unbraced if inside an unbraced for. The gtest macros expand to if/else, so that nesting can draw ambiguous-else warnings and is easy to misread. I am adding braces there, and doing the same to the single-line if around EXPECT_EQ in the partner panel test.